The message monitor today only learns about accounts when something tells it, one account at a time. The accounts are now kept in a shared registry that outlives the hub screen. The monitor should follow that registry on its own. It should start watching every stored account once they load, pick up an account as soon as it is added, and stop watching an account when it is removed. Without this, notifications drift out of step with the seller's real account list.

The monitor already has `watchAccount`, `addAccount` and `removeAccount`, and it keys its bookkeeping by account name while the credentials travel alongside. I'll give it one entry point that subscribes to the registry's `accountsLoaded`, `accountAdded` and `accountRemoved` signals. Each handler reads what it needs from the registry's records with `textOf`. I won't keep a copy of the list, because the registry is now the single owner. On load, every record goes through `watchAccount`. On add, the signal carries only the clientId, so I look the record up with `find` and use `addAccount`. If the record has already vanished, I do nothing.

Removal is the subtle case. The signal gives both the clientId and the name, but the monitor tracks accounts by name. Two stored accounts can share a name, so I only call `removeAccount` when no remaining record has that name. I hold the registry through a `QPointer` so that a destroyed registry makes the handlers harmless. In that case removal still goes ahead.

Tests should cover three things: loading watches every record, an add is picked up by clientId, and removing one of two same-named accounts keeps the name watched while removing the last one drops it.